The tick box widget draws its own empty and ticked box images inside its paint handler. That duplicates artwork which belongs with the rest of the client's pictures, and it is redrawn as vectors on every paint. The box image should come from the client's shared picture set and stay sharp at the widget's device pixel ratio. Its look and behaviour should not change.

Right now TickBox::paintEvent calls a file-local helper, paintBoxImage, with m_tag as the image index. Index 0 means the empty box and index 1 the ticked one. The helper turns on antialiasing and draws a rounded rectangle at a fixed rect, 8.5,2.5 with size 15×14, in fixed colours. For image 1 it also strokes a green tick path. So the imagelist_box artwork is hard-coded in this widget, even though the client has a pictures module that is the natural home for images. Any other user of the same box image would have to copy the drawing code.

My plan is to delete the helper and its QPainterPath include. TickBox will include client/pictures/pictures.h and paint with drawPixmap(0, 0, client::boxPicture(m_tag, devicePixelRatioF())). Passing the device pixel ratio lets the pictures module build a pixmap at the right resolution, which keeps the sharpness the vector drawing had. Caching per ratio could also avoid re-rasterising on every paint. boxPicture needs adding to the pictures module, probably holding the same vector drawing. It must set the pixmap's devicePixelRatio so the picture lands at logical size from the origin, and it must handle both tag values. A test should render the widget at ratios 1 and 2 and check that the output for each tag matches the old rendering.